The dictation code reads and writes the remembered settings as raw file text and loose numbers. It compares the sentence-done value with "1", stores the write mode as "1" or "2", keeps the pass mark as a string, and flips the Chinese check between 0 and 1. Settings now hold typed values, so this code should set and read them by meaning, not by their file spelling.

Today the dictation handlers work on string settings. showDictationSentence sets WriteDoneCueVisible by comparing SentenceDone with QLatin1String("1"). selectFreeSpelling and selectDictationTest write QStringLiteral("1") and ("2") into options.writeMode. setPassMark turns the int into text with QString::number. toggleDictationChinese treats wordChineseCheck as a double and swaps 0 and 1. The Settings struct now has a WriteMode enum, a double setFraction and bool check boxes. How each value is written to the file is left to parseSettings and formatSettings. So these spots have to use the typed values, or they will no longer compile.

I assign WriteMode::FreeSpelling and WriteMode::DictationTest and pass passMark straight into setFraction. The toggle becomes a plain negation. The old code turned any nonzero value other than exactly 0 into 0, and a bool keeps that behaviour. Using SentenceDone directly assumes it is now a bool; I need to check its type in MainState. The tests must change with it. Their fixture should set writeMode to the enum, the pass-mark case should set 100, and the menu test should expect 60 and see the bool flip.